When a stream holds nested (multi-dimensional) object arrays, the elements inside the inner levels are not claimed or checked the way top-level references are. An element may be shared with another field or be of an unexpected class. Loading should claim every element in every level exactly once, against the array's declared element class. Any slot whose element cannot be claimed should come back empty rather than aliased.

Right now readNestedArray takes a dimension count, a remaining depth and a child-index vector. It builds the containers level by level, but it gets nothing about the entry itself, so it does not know the element class. The claim logic lives in claim and take. take insists on a concrete ClassSet, so there is no clean way to say "whatever this slot's declared class allows, or anything". The result is that inner slots escape the ownership rules. I'll change readNestedArray to take the LoadedEntry, so it can read the element class. The per-level recursion moves into readNestedLevel, which gets the element class number along with the dims and children. take will accept a nullable ClassSet pointer, where null means any class.

On the claiming side, claimSlot handles one slot. It either claims the element behind a child index or clears the slot. An element may itself hold further elements, so instead of recursing without limit I collect their indices in a pending vector. claimPendingElements drains that vector, and claimNestedSlots walks the nested containers while advancing a shared child position. Edge cases are a child index that is already claimed, a wrong-class element, and a mismatch between the children count and the slots. deleteNestedContainers and the callers of take need checking. Tests should cover a two-dimensional array that shares an element with a field, and one that holds a wrong-class element. In both cases the slot should end up empty and nothing should be owned twice.